A window that waits for the page's first view is always revealed after a fixed 3000 ms, and that wait cannot be changed. Tests need a longer wait: on a busy machine the web process can take longer than that to start, so the fallback shows the page before the page says it is ready, and the "the page tells" case fails for the wrong reason. The wait should be settable per window, and the default should stay as it is.

Today `WindowSettings` can supply a `first_view` predicate, but the fallback wait is the file-level constant `kFirstViewLimitMs`. The window passes it straight to `g_timeout_add` when it builds a view that waits for its first view. A caller has no way to change it. The test that checks "the page tells" cannot tell a reveal caused by the page's call from one caused by the timer once startup takes longer than the limit. I will add an unsigned `first_view_limit_ms` field to `WindowSettings` that defaults to `kFirstViewLimitMs`. That means the constant has to be declared before the struct. The build code then reads the field from the settings instead of using the constant. I prefer a per-window setting over raising the constant, because raising it would slow the reveal for every real page whose first view never arrives. I also update the comment so it says the limit is counted from when the page begins to load.

In the test fixture I add a member that passes the limit through into the settings. For the "tells" case it sets a limit far longer than the run, so only the page's word can show the window. The "never tells" case keeps the default, so it still checks the fallback. The page-run limit and the script's polling loop probably also need to be longer, so that slow machines do not fail those runs for the wrong reason.